Editing accepts lengths far larger than a design file can hold. A design edited that way saves a value that the file, or the session's recovery, later refuses. Length entries should be held to what the file can store, so every accepted design can be saved and reopened.

Right now `DansLaBorne` has no return of its own for `TBorne::Longueur`. It falls through to the `Coefficient` case, so a length passes whenever its magnitude is under 1e6 or it is a sentinel. That bound has nothing to do with the file format, and `LongueurMaximaleFichier` in `optics/BornesFichier.h` is probably smaller. I'll give `Longueur` its own test: `std::abs(valeur) < LongueurMaximaleFichier`, still letting sentinels through. `Coefficient` keeps its 1e6 bound, since it is a separate quantity. The diameter's literal 50000 becomes the named `DiametreEntreeMaximal` in the header. That lets the group-diameter code and the max-diameter button share the same limit instead of repeating it.

Other paths can still produce lengths past the bound. The max-diameter button, arrow steps and the focus/afocal searches each need their own guard, so a refusal becomes a beep or a failed calculation rather than a stored value. Tests should cover a length just under and exactly at `LongueurMaximaleFichier`, negative lengths, sentinels still accepted, and coefficients still taking values up to 1e6.